Drawing many small primitives on the raster surface, such as long series of line segments and the one-pixel-wide wicks and bars of long windows, is slower than it should be. It needs to be faster, and a copy of the image that a reader takes must still stay unchanged by any drawing done afterwards.

Right now every direct pixel write goes through pixels(). That call checks whether the painter is active and the image shared, then calls image_.bits(). stride() works out the row length from bytesPerLine() each time. toDevice() divides and rounds both coordinates on every call, even though a series drawn segment by segment converts each joint twice. fillPixels() redoes the row offset on every row, and thinLine() runs the dotted and invert checks for every pixel, even for plain solid lines. I'll cache the pixel pointer and stride and clear them wherever the buffer can change. A copy is only made from image(), and resize() replaces image_, so both of those must call forgetPixels().

Caching is safe only as long as no copy can exist. I'd rather reset the cache in those two places than compare against the image on every write. toDevice() keeps the last input point and its pixel result. setTwipsPerPixel() must clear that entry, because a changed scale makes it stale. fillPixels() gets a dedicated loop for single columns and steps a pointer row by row. thinLine() gets a fast walk for lines that are neither dotted nor inverted. The test where a copy must not change should also write pixels directly before image() is called, so that a stale cached pointer would be caught.